When the command-line render tool renders a MIDI file through a sample-based patch such as "Rompler Keys and Flute", the opening of the output can be silent. The patch is loaded right before rendering, and its samples are not ready when the first blocks are processed, so the first note is lost. An offline render has no real-time deadline and should wait for its samples. The render tool should produce audible sound from the first note, and a test should guard this.

The render tool loads the program given with --program and then drives the plug-in block by block. The plug-in behaves as it would in a live host. A block that arrives while the sample loader is still busy plays silence instead of waiting, because a real-time thread must not block. For the Rompler patch this means the opening notes of an offline render come out empty, since loading and rendering start back to back. The fix is for the tool to tell the plug-in that it is rendering offline. In that mode the plug-in's blocks can wait for the loader instead of emitting silence. I prefer that over pre-warming or sleeping in the tool: a fixed delay guesses at load time, and waiting in the plug-in ties the behaviour to the offline flag that hosts already use for this purpose.

The plug-in side of honouring the offline flag still needs a look. The wait must only happen when the flag is set, so live playback keeps its non-blocking path.

For the test, I render the existing phrase from writePhrase through the shipped "Rompler Keys and Flute.tvp". I find it relative to TAVRO_MODULE_PATH under kutrem_tavro_data/patches, and I assert that the file exists so a missing data folder fails clearly. I use --tail 0 and measure the RMS of both channels over the first 2205 frames, about 50 ms, requiring it to exceed 1e-3. I write a small leadingRms helper with libsndfile. It returns -1 when the file cannot be opened, is not stereo, or yields no frames, so those cases fail the comparison. It also averages only over the frames actually read.